The command-line option handling has three problems. First, `--job-timeout` is accepted by commands that never send a job, such as printers and decode, and a bad `BPCONF_JOB_TIMEOUT` in the environment makes those commands fail with a usage error. Second, `--job-timeout ""` quietly falls back to the environment or the default instead of being rejected. Third, the same printer can be named twice as a target, so one run would give it two serial numbers.

The job timeout should matter only to commands that send jobs, an empty timeout should be reported as an error, and a repeated target should be rejected.

Today `ParseOptions` takes only `runOptions`, and the `--job-timeout` branch matches no matter which command is running. After the loop it always resolves the timeout. It uses `o.jobTimeout` if that is non-empty, else `BPCONF_JOB_TIMEOUT`, and passes anything non-empty to `op::ParseJobTimeout`. So printers and decode can fail on an environment value they never use. The emptiness check also cannot tell "not given" apart from "given as an empty string". An explicit `--job-timeout ""` therefore falls through to the environment, even though `ParseJobTimeout` rejects the empty text.

I will add a `sendsJobs` flag alongside `runOptions` rather than reuse `runOptions`. The send command takes a timeout but not profile, package or language, so one flag cannot cover both groups. Main passes `runLike || command == "send"`. When `sendsJobs` is false, `--job-timeout` is no longer matched by that branch, so it probably ends up in the usual unknown-option error; I should check the final else. The function also returns right after the language check, before reading the environment.

To tell "given" from "empty", I will track a `timeoutGiven` boolean set when `--job-timeout` is parsed. The environment is read only when the option was not given, and the value is validated if it was given or is non-empty. An explicit empty value then reaches `ParseJobTimeout` and fails with the existing message. An empty or unset environment variable still leaves the default in `jobTimeoutMs`.

For targets, I will check each new one against those already in `o.targets` by kind and name. The same name under a different kind stays allowed. The header comment needs to describe the new parameter.

Tests should pin down `ParseJobTimeout` itself:
- the 0 and 86400 bounds;
- fractions rounding small values up to 1 ms;
- rejection of "-0", "+5", "", "5s", "nan" and "inf";
- the output staying untouched on failure.

Option tests should cover duplicate targets, an empty `--job-timeout`, and printers ignoring a bad `BPCONF_JOB_TIMEOUT`.